When a new file is opened and the chain of runs shown before is thrown away, deleting every recorded sample of those runs happens in one go on the GUI thread. A long run holds tens of thousands of samples, so the interface stalls for a visible frame or more. The old samples should be freed without freezing the interface, while memory is still reported as freed once everything is gone.

Today deleteRetiredChain calls deleteChain on the retired head, which deletes each Experiment and, with it, each run's Log objects. It then releases m_freedMemory right away. The cost is the sheer count of Log deletions for long runs, all made in one event-loop turn. The document case already moves the freeing to a thread of its own, but Log objects are QObjects belonging to the GUI thread, so deleting them elsewhere is probably not a good idea. Instead, before deleting the chain, I will have each run hand over its samples through a new Experiment::takeLogs that swaps out m_logs, so the experiments delete cheaply. I will then delete the pooled logs from a zero-interval QTimer, a bounded slice per timeout, taken from the end of the list so erasing is cheap.

m_freedMemory must only be released once the list is empty, and the timer is stopped then. If a second chain retires while a release is in progress, its logs are simply appended and the timer restarted. The destructor has to qDeleteAll whatever is left. The test should keep a QPointer to an earlier sample and check, with QTRY_VERIFY, that it eventually becomes null after a new file is parsed.